There is no way to take a picture of the game screen from the running window. Players want one key, F12, that saves the screen as it looks on their display into a folder they can set in the settings. It should default to a pictures folder under home. Pressing F12 must never reach the game as a keypress.

Today handleKey in SdlBackend takes out one special key before translation: the fullscreen toggle, which acts only when event.key.repeat is 0 and then returns. Every other key goes through pressForKey and translateKey, and one that both accept goes into machine.keys and report_.keyArrived() is called. I'll catch SDLK_F12 the same way. It acts only on a non-repeat press and always returns, so a held F12 neither floods the folder nor leaks into the game's key queue or the key-wait reporting.

The capture goes in a new private method, takeScreenshot. It asks SDL_GetWindowSizeInPixels for the real pixel size, so the picture matches what is shown at the current scale and in fullscreen. It then hands frame_, that size and settings_.scaling to saveScreenshot from platform/video/screenshot.h. Passing the frame rather than reading back the window keeps the saving code free of SDL. The folder is settings_.screenshotFolder run through expandHome, so "~/" works.

A failure, signalled by an empty path, goes to stderr with the error text and does not stop the game. A success writes "screenshot PATH" through report_.screenshotSaved, so window-driving tests can wait for it. A test should pin down that F12 writes a file and that line, that a repeat does nothing, and that the game never sees F12.